The session gives callers no way to learn libcurl's own result code for the last request. Callers such as the curl-like command line must guess failures from the status (601/602) and from libcurl's error text. They need the actual transfer result so they can report the right exit status.

Today KYLibCurl exposes the status in m_httpRespCode and libcurl's error buffer, but not the CURLcode from curl_easy_perform. The command runner's JudgeTransfer therefore works from the status, the error text and a decodedReply hint for --compressed, which is brittle. I want a const accessor on the session that returns the CURLcode of the last transfer. The session's fields are the callers' layout and must stay as they are, so I keep the result in a side table keyed by the session's address, like the existing caller-read-function set. It should be lock-free and noted right after Curl_easy_perform in PerformOnce. Because PerformOnce can run again after a stale tunnel is set up afresh, the value is the last attempt's.

The result is forgotten when a request begins and when the handle is let go. A request that fails before any transfer, because its URL, route, body or method was refused, then reads CURLE_FAILED_INIT. So does a session that has made no request yet, or one that finds no slot in the table. KYCurlPostSubmitForm must note its result too. TransferFacts can then carry the CURLcode in place of the status and the decodedReply flag. Tests should pin down several cases: CURLE_OK on a 404 that ended well, a real failure code, CURLE_FAILED_INIT before the first request and after a refused URL, and the retry case, which should report the last attempt.